When a base is first read, ordering its recipes does the same work several times. Every name is collected with its repeats, checked against the key cache and against a set of names already seen, and then looked up again one recipe at a time. Afterwards the names are grouped once more for sorting. Only bases of more than 1000 recipes get the two-core path. The keys computed on the second core also go into the cache without its size limit. The first ordering should key each distinct name once, use both cores where they exist, and keep the cache bounded.

Today `preparerCles` receives every recipe name, repeats included. It walks that list against `m_cles` and a local `QSet` to find the new names. It keys the first half through `cle()` and the second half on a `std::jthread` with its own collator. It then inserts the second half's keys straight into `m_cles`. `OrdreRecettes::mettreAJour` calls it only when `m_ordre` is empty and `nb > 1000`, and then falls through to `relever`, which probably fetches each recipe's key from the cache again. `trierTout` then groups the slots by name a second time. So a freshly read base pays for several hash passes over names that the grouping already makes distinct. And the second-half inserts never look at `MaxCles`, so one large base can push the cache past the bound that `cle()` keeps.

The grouping in `trierTout` already yields the distinct names in first-seen order. I want the keys to come back in that same order, one per group, so the caller can attach them directly. That means replacing `preparerCles` with `cles(const QStringList&)`, which returns `std::vector<Cle>` aligned with its input. I'm not keeping a "prepare, then look up" design, because it forces a cache probe per recipe. The price is that `cles` does not consult the cache and recomputes any name already keyed. For a first build the cache is probably nearly empty, so I accept that.

Inside `cles`, one lambda computes a range of keys with a given collator. The split point is half the list when there are at least two hardware threads and at least 1000 texts. Otherwise it is the whole list, and no thread starts. That is why the thread sits in a `std::optional<std::jthread>`. The main thread uses `m_collator`. The second thread builds its own from `collateurFrancais()`, since a collator is not shared. The thread is joined at the end of the scope before its vector is appended. The cache is written only after the join. Before inserting, if `m_cles.size() + textes.size() > MaxCles`, the cache is cleared. `MaxCles` moves to namespace scope so that both `cle()` and `cles()` can see it. An input larger than `MaxCles` would still leave the cache above it after the insert. The `QSet` include goes and `<optional>` comes in.

There are edge cases to handle. An empty list gives moitie 0, no thread and an empty result. The header comment says the texts are different; a repeated text would only overwrite its own cache entry with an identical key. The threshold now counts distinct names rather than recipes, so a base with many reprinted recipes may stay on one core. That seems right, since the work is per name.

In `OrdreRecettes`, the grouping is pulled into a `grouperParNom` template. It takes a name accessor and a callback for each new name, so `construire` can collect the distinct names while grouping from the base. `trierTout` keeps grouping its `m_entrees`. Both hand off to a shared `ordonnerGroupes`. When `m_ordre` is empty, `mettreAJour` now calls `construire`, sets `m_nb`, calls `rangerPositions` and returns, skipping `relever` entirely. The header needs the two new private declarations and `<vector>` for the public signature.

Tests should check the following. `cles` returns, position for position, the same keys that `cle()` gives for each text, both below and above 1000 texts, so that the threaded path agrees with the single one. An empty list returns an empty vector. After the call, `cle()` answers from the cache with those keys. A first build of a base with repeated names yields the same order as a later full `trierTout`.